The comment above the sliding-window median in MovingMedianSmooth is inaccurate. It says the sorted window's middle value always equals the reference quartile whenever no NaN is present, but infinities can break that equivalence. The comment should state the exact conditions, so later readers do not rely on a wrong assumption.

MovingMedianSmooth keeps the window's non-NaN values in `sorted` as the window slides and takes the middle value at position `mid`. When the window holds a NaN, it instead fills `scratch` in the order x(i), x(i+1), x(i-1), x(i+2), ... and takes the second quartile from Quartiles. The comment justifies this with a parenthetical claim that, without a NaN, that quartile is simply the middle of the sorted window. That claim is too broad. If Quartiles averages or interpolates neighbouring values, an infinity in the window can probably give a result other than the plain middle element, for example when opposite infinities meet. Since the two results are only known to agree for finite values, the comment should say "without NaN and infinities".

I am rewording the comment only, without touching the logic. The change makes the behaviour I already know about easier to read: the middle value as the normal case, with Quartiles on the scratch order used where a NaN makes the order undefined. Whether windows containing infinities also need the reference path is a separate question. It would need a check of how Quartiles treats them and a test that compares both paths on windows with ±Inf. Nothing in the code needs to change with this comment.